In the keyword-search timing loop, the PostgreSQL timing sits in a local called `server`, which probably collides with or shadows another name in this program. The variable needs a distinct name. The printed report must stay exactly as it is.

The loop runs each keyword search through `keywordMs` twice, once against `lite` and once against `pg`. It holds the results in `local` and `server`, then prints both timings and their ratio `server / local`. The name `server` probably clashes with or shadows something elsewhere in this `main`, or it just reads badly next to the "server" label in the output. I still need to check the rest of the file and confirm which it is. Renaming the variable to `remote` pairs naturally with `local` and removes the ambiguity.

I keep the format string unchanged, including the literal "server %.1f ms". Both the printed value and the ratio must now use `remote`, in the same order. Nothing else in the loop changes, and the exit-code logic below it is untouched. No test is needed beyond a rebuild that compiles cleanly and output that matches what it printed before.